When Velmora reads the machine's ini file, a ";" counts as a comment only at the start of a line. A trailing comment such as "user ; the default" becomes part of the value, so the account is misread. A ";" anywhere on a line should start a comment.

Right now ReadFacts trims each line. It skips the line if it is empty or starts with ';' or '#', and otherwise splits it at '='. An inline ";" stays in the value, so an account value like "administrator ; the default" does not match "administrator" and the machine is not recognised as an admin account. I will cut every line at its first ';' and then trim. That also covers the old leading-';' case, so the ';' check in the skip test can go and only '#' remains there. It is simpler than parsing quoted values, and no value ever needs a ';'. I will say that in a comment next to the code.

The MachineAccount parameter cases should pin down three things. "user;" has to read as a plain user. A comment with spaces before it, as in "administrator ; the default", still has to give an administrator. For "User;administrator", the part after ';' must be ignored even though it looks like a valid value, so the result stays a plain user.